The client server hands outgoing frames around as raw new[] arrays smuggled through the message pipe as integers. Who frees them depends on comments and on each path remembering to delete, and one frame kind is still recognised by a bare number 4. I want ownership of each frame to be explicit from the moment it is taken off the pipe until it is sent or dropped. Every frame must be freed exactly once, including frames still waiting in the pipe when the server shuts down. The header should also stop declaring things nobody uses.

Today TcpServer::Handle turns `w` back into a `char*` and passes it to SendBufferToClient, whose comment promises that the array is either queued on the connection or freed there. Nothing in the signature enforces that, so the contract is only as reliable as each call path. The destructor also drains mPipe by hand and deletes every frame it finds, using IsFrame, which still matches a literal 4. I am changing SendBufferToClient to take a std::unique_ptr<char[]>. A frame for a connection that is gone is then freed just by leaving scope, and Handle gets a typed pointer per message kind, with MES_SEND_BUFFER_SPARE in place of 4. Frames still sitting in the pipe become the pipe's job through a drop callback. That leaves the destructor only the already-taken batch in mTaken. I prefer this to growing the manual drain loop, because the pipe then frees what it still holds the same way for every owner.

While I am in the header, I am replacing listener.h with listeningsocket.h, since the class is renamed and the test fixture must follow. I am also dropping the ConnectionCount declaration, though its definition and any callers still need a look. And I am noting that SERVERROOT is written but never read. One point is open: Handle no longer calls mPressure->FrameTaken, so I need to confirm where that accounting now happens. Tests should cover destroying a server with frames still pending, and sending to an unknown id, both under a leak checker.